The simulated sensor's test stream is too static for testing the stream command. Every record reports the same magnet position and carries no temperature. A test also cannot see which records the sensor actually sent. The simulator should move the magnet back and forth along the rod while streaming, put the configured temperature into each record, and keep a bounded history of the records it sent. That way, printed samples can be checked against what went over the wire.

Right now queueRecord builds each record from the working memory and the fixed magnetPositionUm, sends it, and forgets it. So a stream test sees identical records, and a CLI test printing samples has nothing to compare them against. I'll build the record once, passing config_.temperatureC into streamRecord too (that signature change lives elsewhere). I'll strip its trailing carriage return and push it onto a deque, dropping the oldest entry past kStreamedKept so that long streams don't grow memory without bound. I'm choosing a deque over the existing traffic_ vector because pop_front is cheap and the records are wanted in wire order. Then I send the record as before.

After sending, moveMagnetAlongStream steps the magnet by config_.streamStepUm in streamDirection_. It does nothing when the step is zero. If the next position would pass the rod end (lengthMm × 1000) or go below zero, it reverses direction first, which gives a triangle that touches the end exactly when the steps land on it. A test should start near the end with a 1000 µm step and expect 498000, 499000, 500000, 499000, and so on. It should also check the signed temperature in the top byte, and that streamed() matches each record's first eight characters.